Source lines across the project run past the agreed column width, and short free functions and case labels are crammed onto single lines, so the style is inconsistent and hard to review. The code should be brought to one uniform formatting style, with no change in behaviour.

In this file, `ShelfSlope` is a free function whose whole body sits on its signature line. Inside `BandsFromValues`, the treble band's limits are set by one long comma-operator expression: `mFreqMin`, `mFreqMax`, `mGainMin` and `mGainMax` are all assigned in a single statement that runs past the width used elsewhere. I'm applying the project-wide formatter settings. Free functions get their bodies on separate lines, while short in-class members such as `GainFactor` stay on one line. Long statements in this file wrap at a comma. The treble line is the one delicate spot. It is tempting to split it into four separate assignments, which would read better. But a formatting pass should not rewrite tokens, so I only wrap it after the `mGainMin` assignment. It remains one expression statement, and the order and values of the assignments are unchanged.

The same pass touches many other files, including case labels, constructor parameter lists and test loops, and all of them should be format-only. A check should confirm that the formatter reports nothing further. It should also confirm that the existing tests of the band values and EQ limits still pass unchanged, since no computed value should move.